Views that cover others are worked out from their background colour alone. A navigation bar or toolbar paints itself with its bar tint, or opaque when it has no tint, whatever its background colour. As a result, content hidden under such a bar is treated as visible. Bars should count as covering according to how they actually fill themselves.

Right now `layer` records a view as a cover only when it has a background colour and `opacity * background->alpha()` reaches `kCoveringOpacity`. Navigation bars and toolbars usually carry a clear or absent background colour and get their look from `barTintColor()`. They are skipped as covers, so anything under them counts as in sight. The cause is that "how opaque is this view's own fill" is answered one way for every view. I'll put that question in a small helper, `fillOpacity`. It uses `dynamic_cast` to check for `platform::NavigationBar` or `platform::Toolbar`. For a bar it takes the tint's alpha, or 1.0 when there is no tint. Every other view keeps using its background alpha, with 0 when it has none. Putting this in `layer` itself, instead of special-casing at each caller, keeps one rule for coverage.

One edge case is a bar with a translucent tint. It still multiplies by the inherited opacity, so a faded bar stops covering below the threshold. Other bar-like classes probably need a look too. A test should place content under an untinted navigation bar and under a clear-tinted one, and check that the first hides the content and the second does not.